A paced game loop can run much faster than the screen refreshes. At 250 frames a second on a display of roughly 60 Hz, most frames get drawn in full and then replaced before the screen ever shows them. The game's rules must still run every frame, but drawing a picture nobody will see wastes CPU. The library should let a paced loop ask whether the frame it is about to draw will be seen, so the game can skip drawing the others. Every frame should still be drawn in instant mode (tests, replays, timedemo), without a window, and before pacing has started.

Right now the message thread shows frames in ShowNewestFrame. Without vsync it sets nextShow to now plus minInterval, which is 16667 microseconds. With vsync, minInterval stays zero and the present blocks until a refresh. The game thread runs PaceFrame against absolute deadlines, and PlayFrame calls DrawEverything every time. When the loop outpaces the display, frames handed to gLink.front get overwritten before the screen takes them. The copy is already limited to frames the screen can show. The drawing itself is not, and that is the part I want to cut.

The game thread needs to know when the message thread will next want a frame. So I'll publish that time from ShowNewestFrame as an atomic nanosecond count in the Link, nextWantNs, and reset it to 0 when a window opens. Without vsync, that time is nextShow. With vsync, it is now plus one refresh period. I get the period from SDL_GetWindowDisplayMode when the refresh rate is positive, and otherwise fall back to 16667 microseconds. PaceFrame saves its period in gFramePeriod. FrameWillBeSeen then returns true when now plus that period reaches nextWant, because in that case the next frame would arrive too late to replace this one.

I use a simple prediction instead of a handshake with the message thread because a wrong guess costs little. If a frame is wrongly judged unseen, the screen just shows the previous one, a bit less fresh. If it is wrongly judged seen, we do some extra drawing. Neither case affects game state, since the rules keep running. I accept that the integer division of the refresh rate is approximate.

Several edge cases must return true: no window (Active() false), instant waits, and no PaceFrame call yet, since gFramePeriod is unset at that point. With nextWantNs at 0 right after the window opens, the comparison is also true, so the first frames are drawn. In PlayFrame, only DrawEverything is guarded. MoveShockWaves, UpdateWindow and FlushKeys still run every frame. A test should run 250 paced frames at 250 fps with buffering on. It should check that some frames are drawn but fewer than three quarters, that the function returns true before a window exists, and that it returns true under instant waits.